Error codes are thrown as bare integers, for example relException(35, ...) and relException(1, ...). A reader can't tell what 34 or 19 means without looking it up, and a wrong number compiles without complaint. Throws and checks should name the error they mean, and the fixed texts and detail messages should stay exactly as they are.

Right now relException takes an int code that selects a fixed what() text, such as 35 for "Fail load model from file" or 34 for "Fail setting time interval", plus an optional detail string returned by getmessage(). Every throw site passes a magic number. So I want a named, strongly typed error enum, relError, and the constructor should take it instead of int. Named values like out_of_range, fp_overflow, bad_time_interval and model_not_loaded then document intent at the throw site, and the compiler rejects a stray integer. A scoped enum does not convert implicitly, so every call has to change: the distribution functions, the Monte Carlo checks, the report reader, the XML depth check and the tests.

The tests that walk a numeric table of codes and texts should keep their integer tables. They cast with static_cast<relError>, and the expect_rel_error helpers do the same. That keeps the table pinning each number to its exact text, including 52 and 53, so the mapping can't drift. The detail and plain-default tests should also still check that what() and getmessage() stay separate, and that a caught std::exception still reports the fixed text.